The temporary folder tree that the test fixture builds is supposed to be deleted when the test program exits, but the cleanup can misbehave. It runs at exit and touches the tree object after that object may already be destroyed. Cleanup at exit should reliably delete the folder without relying on the object still existing.

Today `TheTree()` builds a function-local static `Tree` inside a lambda. Before returning, it registers an atexit handler that calls `TheTree().root.c_str()` and hands that path to `nftw` with `RemoveEntry`. The static is being initialized when `std::atexit` is called, so its destructor is registered only after the handler. Exit-time cleanup runs in reverse order of registration, so the `Tree` is destroyed first. The handler then calls `TheTree()` on an object that is already gone and reads its destroyed `root` string. That is undefined behaviour, and at best the folder fails to be removed.

I will copy the root path into a plain global `char` buffer, `g_treeRoot`, which needs no destructor, and register a free function that walks that buffer. I am not trying to reorder destruction or leak the `Tree`, because the path is the only thing cleanup needs. `snprintf` with `sizeof g_treeRoot` truncates safely. A path longer than 4095 characters would be cut short, which seems unlikely for a temp folder.

A test should check that the folder no longer exists after the process exits.